When a repair's aside folder is settled, it must become a kept `.repo-` folder only if it holds nothing but a `.git` directory. Today, if the aside also still holds the repair's own files, it can be renamed anyway. That depends only on listing order, and it hides an unfinished repair.

In `settle_aside` I list the aside and walk its entries. Any entry not named `.git` means the aside was not moved in, so I return and leave it as the repair's. The trouble is that the loop renames the aside to `.repo-` and returns as soon as it meets a `.git` directory. Entries after that are never checked. An aside holding a `.git` directory plus other files is therefore treated as a kept repository whenever `.git` happens to be listed first.

I want the loop to decide nothing early. It should only bail out on a foreign entry and remember whether `.git` is a directory. After the loop, an empty aside or one with a plain `.git` file is removed with `remove_tree`, as now. An aside holding only a `.git` directory gets the `REPAIR_INFIX`-to-`.repo-` rename. A test should turn a folder that is its own repository into an agent worktree. It should check that its files are committed, that no repair is left, and that exactly one `a1.repo-*` holds its `.git` with the original history.